The console aborts at startup wherever Qt Quick cannot get an OpenGL context, such as the offscreen platform, an X server without GLX, or some remote sessions. It should still start there, drawing its screens without OpenGL and noting the fallback once in the log.

Today main builds the application, registers the QML types and loads the first screen with QQmlApplicationEngine. Qt Quick's scene graph defaults to OpenGL, so on a platform where no context can be made the console dies before showing anything. Qt Quick ships a software renderer for exactly this case. The backend has to be chosen through QQuickWindow::setSceneGraphBackend before any window exists. So I probe by creating a throwaway QOpenGLContext after the application object exists, since QOpenGLContext::create needs the platform integration. If create succeeds I change nothing. If it fails I switch to QSGRendererInterface::Software and write one qWarning.

I could make the user set QT_QUICK_BACKEND, but then the fix depends on each environment being configured, and this start-up code already handles other platform quirks. Another option is to force software rendering always, but that would slow down machines that have working GL. The probe goes in main after the single-instance check and before RegisterQmlTypes and engine.load. A test should run under the offscreen platform and check that the first screen loads and the warning appears exactly once.